A recording that has just finished being written, with its header already filled in, still makes playback wait at the end of the data until the quiet period runs out. That wait holds libvlc's read-ahead inside the read, so the player cannot seek back into a part it has already let go of. Such a recording should end at once, as soon as the file holds all the data its header names.

Today a read in Stream at the end of the data returns 0 only when the file is quiet (lastGrowth_ at least quietPeriod_ ago) or when the reader was told finish(). A file written moments ago is neither, so the read sleeps. This happens even when the writer has completed the header, which it fills in last, and the header already gives where the data ends. For such a file nothing more can come once lastSize_ reaches that point. I will record that point in a new completeAt_ when the parsed packets are not unfinished, taking it from dataEnd. The read then ends when completeAt_ is set and lastSize_ is at or past it. The value 0 means unknown, which keeps files without a parsed header on the old timing.

I do not want to shorten the quiet period or guess from timestamps. The header is the writer's own statement, so it is the stronger signal. A file cut short of its dataEnd must still wait, because more may still be copied in. The header comment also needs to list this third way a file ends. The test should build a finished recording and check two cases: the whole file ends well inside the quiet period, while a file cut to half its size waits about the full quiet period.